On Linux desktops that keep a bar along the top of the screen, such as GNOME's top bar or an Xfce panel, the island ignores that bar. It should hang just below the bar, the way it hangs below a bare top edge, and the panel should keep its full height for the island underneath. The pointer resting on the bar is meant for the bar's own controls, so it must not open the island or count as being over it. Moving the pointer up onto the bar should close an open island. Notched screens should behave exactly as they do now.

The controller places the panel with its top edge on the screen's top edge, centred on `geometry_.centerX`, and gives it exactly `panelSize.height`. `closedArea()` pads the collapsed island and then stretches it up by `geometry_.topGap`, so a pointer pushed against the screen's top edge still counts. `openArea()` and the collapse check in `scheduleCollapseCheck` both use the expanded island padded by 18 points on every side. That works when nothing else occupies the top of the screen. Once the Qt screen description reports the desktop's reserved strip as `safeAreaInsets.top`, the geometry pushes the pill below it: a 32-point bar gives a `topGap` of 35. Three things then break. The panel loses 32 points of room for the island. The closed area reaches over the bar. The open area's 18-point padding, measured from an island whose top is 35 points down, still reaches 15 points into the bar.

I take the bar's height straight from the screen. A screen with both auxiliary top areas has a real camera housing, and there the inset is the notch, so the bar height is 0 and nothing changes. Otherwise it is the top inset when that is positive. A negative inset or NaN counts as none; writing the test as `top > 0` covers NaN because the comparison is false. I store the result once as `barHeight_`.

The panel stays anchored at the screen's top and grows by the bar's height. I do not move it below the bar. Keeping the top edge fixed keeps the panel's own coordinates consistent with how the geometry measures `topGap` from the screen's top, so the input areas in panel space simply land 35 points down. Cropping the pointer regions is done in one helper, `belowBar`. It cuts any rect at the bar's lower edge and clamps the height at zero, and it does nothing when there is no bar. I apply it to `closedArea`, `openArea`, and the expanded rect in the collapse check. That way the open test and the collapse test cannot disagree about where the pointer is. `std::max` needs `<algorithm>`. The header needs the new member and declaration, and the `panelSize` comment should mention the growth.

As for edge cases, on notched or bare screens `barHeight_` is 0, so every area is returned untouched. For a tall bar that would swallow the whole area, the height goes to zero rather than turning negative. The output-menu extension of `openArea` is built on top of the cropped area, and it probably still wants a check that the menu never sits under the bar.

The test should use a 2560 by 1440 display with a 32-point inset and the pointer seen only over the panel's own windows. It should pin the panel frame at height 372 starting at the screen's top, the idle pill 35 points down, and a closed area that ends exactly at the bar. It should also pin the input area in panel space. For behaviour, the pointer at 20 points down must not open the island and the pointer at 40 points down must. The open area's top must sit at the bar. Finally, after the pointer returns onto the bar and `collapseDelay` passes, the island must have collapsed.